The end-to-end tests find a drive's letter from its mount point with a helper that lives in a shared test-support file. It runs the program's --list output on its own and stands apart from the desktop it reads from. The lookup belongs on the virtual desktop itself, so every test that needs letters by mount point asks the same object.

Today the free function driveLetters takes a VirtualDesktop, starts GLINTORA_EXE with --list in that desktop's programEnvironment, and waits up to 30000 ms. It then splits the standard output into lines and tab-separated fields. From every line with exactly six fields it maps field 5, the mount point, to field 0, the letter. The LED and OSD tests call it with *m_desktop, so the knowledge of how to run the program and parse its listing sits outside the class that owns the environment. I am moving that logic onto VirtualDesktop as lettersByMountPoint() and deleting the free function here. The watchDrives helper stays put.

The body should move unchanged: same timeout, same skipping of empty lines, and lines with any field count other than six are ignored. Callers in the LED tests and in the OSD prepare step switch to m_desktop->lettersByMountPoint(). The matching declaration probably needs to come out of this file's header. The existing tests already check that letters for "/" and for the test drive come back non-empty, and they pin down that behaviour.